Turning numeric cells into bin items is a hot path when transactions are built, and with the few bin edges most columns have, the per-value edge lookup costs more than it should. Each value walks a search whose steps depend on one another. Binning of finite values should get faster for columns with a small number of interior edges. Every value must still land in exactly the same bin as today, including at values equal to an edge, with duplicate edges, with NaN edges, and for columns with many edges.

Today `binned_item` scales the value if the column needs it, drops non-finite results, and calls `numeric_bin`. That function asks the column's `BinCoder` for a code and clamps `1.0 + code` to the bin count. The rule is that the bin is 1 plus the number of interior edges not above the value. Interior means every edge except the first and last, so fewer than three edges give bin 1. `ColumnPlan` keeps one `BinCoder` per column, built from `td.all_edges[i]` in `plan_column`. Its lookup is a search, a chain of dependent compare-and-step operations, and that is slow per cell when there are only a handful of edges.

With few edges, a search is the wrong shape for the work. I can compare the value against every interior edge at once and count the hits. With SSE2, `_mm_cmple_pd` against two packed edges gives an all-ones lane, which is -1 as int64, for each edge at or below the value. Adding those masks with `_mm_add_epi64`, then summing and negating the two lanes, gives the count with no branches and no dependence between steps. I will wrap this in a small per-column class that keeps the `BinCoder` as a fallback. It will use the packed path up to a fixed cap of finite interior edges (16) and hand larger edge sets to the coder, where a linear scan would stop paying off. A better search would still leave a chain of dependent steps, and a scalar linear loop would leave a branch on each edge, so I prefer the packed count.

Edge cases need care. NaN interior edges sort last and count for every value. `cmple` against a NaN is false, so I must not pack them. I will find the end of the finite run with `std::partition_point` and add the NaN count as a constant. Odd counts of finite edges get padded with +infinity. No finite value is at or above it, and `binned_item` only calls this with finite values after the `isfinite` check. Fewer than three edges leave the packed list empty and the NaN count zero, so the code is 0 and the bin 1, as before. The default-constructed plan with an empty edge vector takes that path too. Duplicate edges each count once, which a plain `<=` count gives for free. Signed zeros compare equal under `cmple`, which I expect matches the coder, but I should check that.

Portability needs a look. `<emmintrin.h>` and `_mm_cvtsi128_si64` tie this to x86-64. If the project builds on other targets, a guarded scalar path is probably needed. I also add `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Beyond this, `ColumnPlan` swaps its `coder` member for the new `edges` member. `plan_column` builds it from `td.all_edges[i]`, and `numeric_bin` and `binned_item` take it instead of the coder. I should search the rest of the file for other uses of `plan.coder`. The partition step assumes NaNs sit only at the tail of the interior edges, which matches the stated sort order. If edges can arrive unsorted, that is worth confirming.

A test should check that the new counter agrees with `BinCoder::code` for every value exactly at, just below and just above each edge. It should cover 0 through at least 17 finite interior edges, so both odd padding and the fallback at the cap are hit. It should also cover duplicate edges, one or more NaN interior edges, and infinite edges. End to end, the bin items for a mixed dataset should be unchanged.